Every main-window test suite repeats the same setup. Each one copies the program data directory, the companion library and the help bundle into a temporary directory. Each one also drives the main timer twice by name so the form is ready. Where the error-number extraction is used, that is duplicated too. The copies drift apart and are tedious to update. This boilerplate should live in one place that all these suites share.

In this keys test, init() walks ODDSMITH_DATA_DIR "program" with std::filesystem. It copies each file into dir(), copies ODDSMITH_COMPANION_LIBRARY as libGRDOdds.so, and recursively copies the GRDOdds.help tree. The window-building helper then calls QMetaObject::invokeMethod(form, "MainTimerClick") twice. The frame, setup, repair and accuracy suites repeat this almost word for word. The setup and repair suites also carry identical numbers() helpers. I plan a shared test header, MainFormTesting.h, offering copyProgramFiles, tickTwice and numbers under the test namespace. Every suite then calls those, and this file drops its <filesystem> include and the fs alias.

The suites differ in how they name the directory. This file and the frame test pass a std::string from QTemporaryDir with a trailing separator. Accuracy passes a TempDir path(). So copyProgramFiles probably needs to accept both a string and a filesystem path, or one that converts cleanly. I must make sure string concatenation and path joining give the same target names. The invokeMethod call by string fails silently if the slot name is wrong. Keeping it in one function narrows that risk. The tests themselves should behave exactly as before. Each suite's existing checks, such as the error numbers and the splash disappearing after two ticks, should show that the shared setup is equivalent.